The completion list that opens by itself after a dot in the SQL editor takes over Return. A user who types "o." and presses Return gets a name inserted instead of a line break. That list should never grab the typing: Return should only accept it once the user has moved the highlight.

In its source file, CompletionPopup::handleKey treats Return and Enter the same as Tab: all of them accept the chosen texts and report the key as used. For the manually invoked lists that is fine. The dot-triggered list, AutoCompletePopup2, appears unasked, though, so a line break gets swallowed. I could special-case this in the frame's key handling. I'd rather give the popup a per-instance switch, setReturnNeedsMove, plus a flag recording whether the user moved the highlight. Arrow and navigation keys, mouse presses and selectRows set the flag. Each filter clears it, because a refiltered list has a fresh current row. When the switch is on and nothing has moved, Return emits cancelled and returns false, so the editor still inserts the newline. Tab keeps accepting.

I also want a showsExactly check, so the frame can close the list once the typed prefix is a whole entry, compared without regard to case. Tests should cover "o." then Return giving a newline, and Down then Return inserting "id". They should also check that punctuation or a complete name closes the list.